The command-line tool has no way to automate a session: there is no way to watch received records, answer them or send sequences from a script, and no way for an automated check to end the run with a distinct failure status. Users want to run a Lua script file against the port and pass it named parameters on the command line, such as a slave address. A script that reports failure should produce its own exit code, so CI jobs can tell it apart from port or option errors.

Today ParseCliOptions reads line, decode, log and end options into TCliOptions and rejects bad combinations through bad(), which gives exit 2. There is nothing for a script. I will add --script taking a file path, and a repeatable --script-arg. CLI11 could parse a map, but I would rather take each value as a plain string and split it myself at the first '='. I set allow_extra_args(false) so one occurrence takes one value and does not swallow the arguments that follow. An argument with no '=', or with '=' as its first character, is rejected with an example message. An empty value such as "k=" is allowed, and values may themselves contain '='. The pairs go in order into o.scriptArgs. If --script-arg is given without --script, it is an error rather than being silently ignored. The help block gains a Script line, and it has to mention exit 4.

Alongside this, the options header gains the fields and ExitScriptFailed = 4. In main, a script object is started, driven around PumpTick, asked whether it has finished, and told when the port is closing. It also needs a 5 ms record gap even when stdin is piped. Tests should pin down that "slave=1" parses into a pair, that "a=b=c" gives key "a" and value "b=c", that "=x" and "x" return 2 with the message, and that --script-arg without --script returns 2.